The command line needs to treat `--noise` as a noise model of its own, with photon noise among the choices, and not just pass a plug-in list entry through. The end-to-end tests of the program must keep up with that. `--dry-run` should also report the noise model in use. `--variance` given with `--noise multiplicative` silently does nothing, and users should be told so on stderr. Other test suites will need the same way of running the built program and checking its single error line. That helper should be shared, not copied into each test file.

Today this test file defines its own `Program` fixture and `Result` struct. `Start` spawns `CALVANE_PROGRAM` with `posix_spawn`, sending stdin to /dev/null and stdout and stderr to files in a separate temporary folder. `Finish` waits for the child and reads those files back. `ExpectOneErrorLine` checks the exit status, the "calvane: " prefix, the naming text and exactly one newline. It also carries the `extern char** environ` declaration the spawn needs. The photon-noise work will want end-to-end tests of its own, so I move all of this into a shared fixture header and include it here. The tests keep using `Run`, `m_dir` and `ExpectOneErrorLine` as before. I have to check that the header brings in what `environ` and the spawn calls need.

The application changes what this file sees. `ApplyOptions` now always sets the plug-in's noise type from the model: multiplicative stays multiplicative, and photon noise becomes additive after the host stabilises it. When `--variance` is given with `--noise multiplicative`, it prints a note that the value has no effect because that flow is not held to any level. It also rejects values outside 0 to 1 as a usage error. So the dry-run test with `--variance 0.5` must now expect that exact note on stderr. The dry run also prints an extra "Noise model: multiplicative" line after the parameter lines, and I pin stdout to that full text. Checking stderr exactly, not just checking it is non-empty, catches both a missing note and stray extra output. The test still checks that nothing besides in.png gets written.

I considered keeping the old dry-run test and adding the note in a separate test. But the same invocation now produces both outputs, so one exact check of stdout and stderr is clearer and cannot drift apart.

The failure test needs two adjustments. Its whole point is that stderr holds exactly one line. The run that writes into a missing folder actually processes the image before it fails on output. With new notes and automatic measurement now possible along that path, something informational could probably reach stderr ahead of the error. I add `-q` to that run only, so the check stays about the error and not about incidental notes. The runs that fail earlier, on usage, input or plug-in loading, do not get this far and are left as they are. I also switch the input from the flat `Cartoon` to `NoisyCartoon(0.05f, 6)`. A flat synthetic image has essentially no noise to measure, and the new measurement and trial machinery probably should not be exercised on a degenerate case in a test that is not about it. That choice still needs a look against what `LoadFrame` does now.

Edge cases to keep in mind: the note's wording uses `FormatNumber`, so 0.5 must print as "0.5". The "(maximum 10000000)" text in the dry-run output comes from the plug-in's parameter limits and stays unchanged. The 0-to-1 range check belongs in its own test elsewhere, not here.

The tests must pin down several things: the exact dry-run stdout including the noise model line, the exact single-line note on stderr, the unchanged exit statuses for each failure class, and that the no-such-folder failure still names the path as its one stderr line.